The rawValue() accessors on the enum-like types (event type, page type string, device type) are marked noexcept. Today they build their texts on the heap the first time they are called, so a failed allocation there breaks the noexcept promise. The wire texts should be fixed constants that can be read without allocating. The encoders that take these texts should keep producing the same output as before.

Each rawValue() today returns a const std::string& into an array that is created with new on first use and never destroyed. If that first allocation fails inside a noexcept function, the result is std::terminate. I'm replacing the arrays with constexpr arrays of std::string_view, so rawValue() returns std::string_view. That cascades into every caller that is typed against const std::string&. In encodeText, Member::text is a pointer to a std::string, and putText takes the address of its argument. Once putText takes a string_view, that pointer would point at a temporary. So Member holds std::optional<std::string_view> instead, and putNumber stores std::nullopt where it stored nullptr.

The views must not outlive what they refer to. They point either at this record's own optional strings, which live as long as *this, or at the static constants, so that holds. Other places that test text against null, and the std::hash specializations, need the same update. I still need to check the rest of encodeText for those. A test should check that encodeText's output for every event type is byte-identical to before. It should also check that init(rawValue()) round-trips for every case.